In the my-cards list, a card whose month detail fails to load has no good label row to show. It needs a one-line row with the usual label on the left and a retry link on the right, so the user can reload the failed value without leaving the list.

UIUtils already builds label rows. buildLableAndDescriptionWidget makes a row of style::kLabelRowHeight with the label on the left, and the header declares it with an isLoaded flag, so it probably covers the value and loading states. There is no row for a value that failed to load. The card summary I am adding for the list needs one. I give it its own builder, not a third state on the existing one, because it takes a retry callback and shows a different widget. It reuses makeLabel with the same row font, weight and colour. The label keeps the object name "RowLabel", which the page test uses to find rows and then look for a "RetryLink" tap area in the same parent.

The existing retryLink() widget carries vertical margins meant for freer layouts. Inside a row of fixed height those margins would clip or push the link, so I zero the link's layout margins here. This assumes retryLink returns a widget that has a layout, which I still need to check. Tests should show that a failed detail gives a row whose label text is right, that it contains the retry link, and that tapping the link runs the callback.